Each simulator model (stripe, print data, print job, RF, services) exports its command handlers one by one so that a central table can register them. That leaves the model and the table free to drift apart. Each model should own and publish its own set of commands.

Today this header declares six free handlers: StripeCoercivity, StripeLoad, StripeWrite, StripeRead, StripeJitter and StripeReady. Comments note which keys each answers, for example &MWT, "&E" and "&EX". The registration lives elsewhere, probably in the command tables of printer_state.cpp. Adding a key means editing two places, and nothing keeps the comments honest. I want the stripe header to expose one accessor that returns a const SimCommandTable& built in the implementation, the same way I'm doing it for the print-data, print-job, RF and services models. That is why this header pulls in sim/sim_command.h.

The handlers keep their definitions but drop out of the header, so the central dispatch needs a look to merge these per-model tables. In the implementation the local OlderNumber helper goes away in favour of a shared OlderNumber(text, field, fallback). The old helper's -1 result for a missing number has to carry through as that fallback. A test should pin down that every key listed in the old comments still reaches the same handler, including "?L*" and "@"/"#".